Fields typed on the vehicle-data page are not saved along with the rest of the vehicle. Today typing there does not mark the vehicle as changed. Those fields reach disk only through the page's own save button, separately from the main save. They should be saved with the set instead: typing marks the vehicle changed, and Save or Save As writes them in the same all-or-nothing save as the grids. A save that fails keeps both the old file and the typed values. A page nobody touched leaves its file as it is. Closing the vehicle drops unsaved typing.

Right now VehicleFiles::writeSet commits the grids, and sometimes the drivers, through one FileSetWriter, but the vehicle-data file is not part of that. saveAs copies the old vehicle-data file to the new base name only when the base differs, so anything typed on the page and not yet stored is left out. The page can write its file on its own, but that is a separate step. A failed main save could leave the page's file out of step with the set, and the workspace's changed flag never learns about the typing.

I'll keep the typed fields as an optional in VehicleFiles, set through setVehicleData, which also sets ws_.setChanged(true). Having a value means "edited", so an untouched page adds nothing to the writer. I prefer this over having the page write on every keystroke. In writeSet, when the optional holds fields, I add VehicleDataFile::encode(*vehicleData_) for set.vehicleDataFile() to the same writer before commit, and reset it only after commit returns. If commit throws, the old file stays and the typed fields survive for another try. In saveAs, the vehicle-data entry in the side-file loop gets the typed fields when there are any, and the old file is copied only otherwise. After that commit I reset the optional as well. openVehicle and resetWorkspace reset it too, so opening or closing forgets the typing.

The test should check several things. An untouched page leaves the .vdt bytes unchanged across a save. After setVehicleData the workspace is changed, and a save writes exactly the typed fields, clears vehicleDataEdited, and runs the mainfrm.LoadVehicleData step, so the page reads the file again. A failure hook on the .vdt throws, and both the old content and the edited flag are kept. Save As writes the typed fields to the new name and leaves the old file alone. newFile forgets them.